The "Path/File access error" handling for replacing files is locked inside the ReplacingOutput stream wrapper. Any code that opens and commits a platform::ReplacingFile directly has to repeat that error handling, and the copies can drift in wording or exit code. Opening or committing a replacing file should report failures the same way everywhere, with the path and the platform's reason.

Right now the helper that calls platform::ReplacingFile::Create and throws on failure is a file-local CreateFile in an anonymous namespace. The commit check lives inline in ReplacingOutput::Commit. If file_->Commit(reason) fails there, it throws Failure(75, "Path/File access error: " + path_ + " (" + reason + ")"). Code outside this file can use neither, so a writer that skips ReplacingOutput has to copy them. I'll give the creation helper external linkage and a clearer name, CreateReplacingFile, because CreateFile is too generic for a shared symbol. I'll also pull the commit check out into CommitReplacingFile. The converters are already being collapsed onto a shared RunConversion, and this keeps the file helpers in line with that.

ReplacingOutput keeps its behaviour. It still flushes first, and it still throws the reason-less Failure 75 when buffer_.failed is set or the stream is bad. Only then does it commit through the new helper. The two functions probably need declaring in the matching header, and other direct users of ReplacingFile still need a check to see if they should switch over. A test should make a commit fail and check the exact Failure code and message, reason included. It should also check that a failed stream still throws before any commit is tried.